When a disc is extracted as an image plus a cue sheet, the files are meant to appear all together or not at all. Today, if one of them cannot be put in place (for example, a folder now stands where the cue sheet goes), the files already placed are deleted. An image that existed before under the same name is lost too, because it was already overwritten. A failed extraction should leave every earlier file exactly as it was, and leave no new files or leftovers behind.

Right now `OutputFile::commit` keeps the replaced file's mode, closes the handle, and renames the temp file onto the destination. `commitAll` in the extraction code calls this for each output in order. If one fails, it calls `removeFile` on the targets of those already committed. Those renames have already replaced any earlier file, so removing the new file destroys the user's previous image. A close failure on a later file also shows up only after earlier files are already in place.

I'll split commit into `finishWriting` (close and check) and `moveIntoPlace` (the rename), and keep `commit` as the two together for single files. A new `OutputFileSet` owns the files. It finishes writing every file before it places any. For each destination, it renames an existing earlier file aside to a name derived from the temp name with ".old", then moves the new file in. If that move fails, the earlier file goes back at once. On a later failure, the set walks the placed files in reverse. It restores each kept file, or removes the new one where there was none. Once every file is placed, the kept files are deleted. I use `symlink_status` so a link is moved, not followed. A folder at the destination is never moved aside, so the rename fails on it instead. If a restore itself fails, the returned error should probably say so. After commit the vector is cleared so unplaced files are discarded.

`createOutputs` returns the set, and `writeDiscs` calls its commit. Tests should check several things. On success the earlier contents are replaced and nothing is left aside. When the middle or the last name becomes a folder, the "Cannot replace file" message names that file, the earlier files keep their contents, and the folder holds no new or ".old" files. An extraction test should show that a blocked cue sheet keeps the earlier image.